The input-fields tests list every way focus can leave a field twice: once in refusalKeepsFocus_data and again in acceptedTextLeaves_data. The two lists are the same except that the accepted-text test leaves out the Calculate access key, and nothing keeps them in step. A new way of leaving, or a renamed row, can land in one test and not the other. I want both tests to draw on one list while keeping that single exception.

Today refusalKeepsFocus_data declares the "how" column of type Leave and adds seven rows: Tab, Shift+Tab, click on another field, click on a button through the window, click on a button, the Calculate access key, and the Beam Gravity Loads access key. acceptedTextLeaves_data repeats the column and six of those rows word for word. It skips AccessKeyCalc because the "&Calculation Summary" page shares Alt+C, and with a shared access key Qt only moves the focus. That omission is deliberate, so any shared list must let the caller drop the Calculate row.

I'll pull the column and rows into one file-local static helper with a bool that says whether to include the Alt+C row. Both _data functions then call it, with true and false. A helper with a plain flag fits better than a table of rows plus filtering, because there is exactly one exception. The helper must call QTest::addColumn itself, since each _data function needs its column declared before any rows. Row names and their order stay exactly as they are now, so test output and any filtering by tag name don't change. The comment explaining why Alt+C is left out stays in acceptedTextLeaves_data, where the false argument is passed. I'll add a short comment on the helper too. No new test is needed. The check is that both tests still run the same row sets as before: seven rows and six rows.